In the embedded-resources test, the table of expected image names and sizes packs two entries onto each line. This makes it hard to scan, and adding or removing an image gives messy diffs. Put each image on its own line, with the test's behaviour unchanged.

The ImagesAreRgbaPngsOfTheirSizes test keeps an array of tuples that pairs each resource name with its width and height. The loop then checks each resource against those values. Right now the six entries sit two per line and are padded into columns. That looks like an automatic formatter's bin-packing of the brace initialisers. So any edit to one entry can reflow its neighbour, and reading down the list means jumping between columns.

I'm putting one entry per line and keeping the trailing comma after the last one. That comma is probably what lets a formatter such as clang-format keep the one-per-line layout without reflowing it, which I still need to confirm against the project's format settings. The names, widths, heights and order all stay exactly as they are, and so does the structured-binding loop. The test's behaviour does not change and there is nothing new to pin down. It only has to keep passing with the same six images.